Bullets, fireballs and rubber balls each build the same 52-byte creation message by hand. That means zeroing the buffer, writing the prefix, then position, velocity and damage. This triplicated wire layout can drift between shot types. I want one shared definition of the layout and size, with each shot adding only its own flag.

Today CBullet, CFireBall and CRubberBall each have a WriteCreateMessage that memsets the whole buffer, calls WriteCreatePrefix, writes three position floats at offset 20 and three velocity floats at offset 32 with NetWriteF32, and writes damage at 44. Bullets then set byte 48 from secondTexture_ and fireballs from upgraded_. Rubber balls leave byte 48 zero. Each class also declares its own size constant of 52. I'm moving the common body into CGenericObject as a public helper that takes position, velocity and damage. A single shared size constant goes next to kCreatePrefixBytes, and the per-class constants become aliases of it.

I'm choosing this over extending WriteCreatePrefix because the prefix is shared by all creation messages, not just shots. The helper zeroes the buffer first, so callers must write byte 48 after the call. That ordering matters. The base source now needs <cstring> and the wire header. A test should check that each shot's message stays byte-identical, including the byte-48 flag.